When the host stops an MPEG-4 RTP channel, the stop does not reach the stream receiver's connect. If the camera has vanished, a connect sits until the device time-out, and once a stop has happened a connect or a send made afterwards can still go out. A stop should end an in-progress connect right away. After that, every connect and every audio send should fail at once until the channel's owner restarts it. This keeps the host's bounded stop wait from running past its limit.

Today CRcpStreamReceiver has an Abort and a ClearAbort. Track publishes the streamer as abortable_ under a recursive lock, and if it sees aborted_ already set it calls abort() on the streamer. Nothing in the MPEG-4 RTP channel calls Abort, though. Its stop never breaks a connect to a camera that stopped answering, so that connect waits out device.timeout. Send also never checks aborted_, so a send after an abort still waits on connectedEvent_.

I'll hook the receiver into the channel's lifecycle. CMPEGChannelRTP::Interrupt calls receiver_.Abort() and Rearm calls ResetAbort(), in line with the RTSP client's Abort/ResetAbort. ClearAbort becomes ResetAbort. Track becomes MakeAbortable, which returns false, and publishes nothing, when aborted_ is already set. That way ConnectVideo and ConnectAudioSend bail out before connectVideo, which is better than making a streamer and aborting it halfway through. Because the check and the publish happen under the same lock Abort takes, an abort either comes first and is seen, or it finds the streamer published. The lock only guards one pointer and is never recursive, so a plain std::mutex is enough. Send gets an early aborted_ check. TearDown still clears abortable_ before the streamer ends.

The test needs a camera that accepts nothing, a VanishedCamera, so DeviceFor becomes a template over the camera type. I give the device a 10 s timeout and start a connect on another thread. If it is still pending after 500 ms, I call Abort. The connect must then fail within 2 s of the start, and a later ConnectVideo and ConnectAudioSend must both fail within 500 ms. If the platform answers the connect anyway, the test skips. The test then calls ResetAbort and Disconnect.